The number-coding unit keeps one process-wide "current code", which SelectNumberCode sets and then EncodeNumber, DecodeNumber and NumberCodeLength all use. Any caller that picks a code quietly changes the code for every other caller. The reference search, for example, resets it to the delta code whenever it runs. Tests need fixtures just to put it back, and two users of different codes cannot run side by side. Each caller should be able to say which code it wants on every call, with no shared state. The delta code should stay the default, and the encoded bits should not change.

Today the anonymous namespace holds a global `current` of type SNumberCode. It stores the prefix width, the signed flag, and three function pointers. SelectNumberCode rejects widths above 32 and otherwise rebinds those pointers to one of four sets of three thin wrappers: delta or fixed, each unsigned or signed. The public NumberCodeLength, EncodeNumber and DecodeNumber go through BoundLength, BoundEncode and BoundDecode. These fall back to the unsigned delta wrappers while the pointers are still null, because code may run before KodirovaniechiselStartup has made its own SelectNumberCode(0, false) call. FixedLength, EncodeFixed and DecodeFixed also read `current.prefixWidth` directly, so even the internal helpers depend on the global.

That global is the cause of the trouble. ReferenceSearch calls SelectNumberCode(0, false) so that its Cost is measured in delta bits, and in doing so it overwrites whatever another caller chose. DeltaWord in the test helpers does the same. The test file needs a DeltaCode fixture whose SetUp and TearDown both reset the code. The null-pointer fallback exists only to paper over initialisation order.

My plan is to make the code a small value type carrying `prefixWidth` and `isSigned`, and pass it by const reference into the three public operations. A default-constructed value has to mean the unsigned delta code, so that `TNumberCode()` can stand in wherever the old default was assumed. SelectNumberCode becomes a setter on a caller's own object. It returns false for widths above 32 and leaves the object as it was in that case. The fixed helpers take the width as a parameter. One option is to keep the function-pointer table inside each object, but I would rather dispatch at the call on `prefixWidth == 0` and `isSigned`. Pointers would need filling before first use, which brings back the initialisation problem per object. Plain data copies and compares trivially. The twelve wrappers then disappear. A thread-local "current" would only hide the same coupling.

Behaviour must be bit-for-bit the same. Width 0 still selects delta, and widths 1 to 32 select the fixed-prefix form. The width-32 case still relies on FitsField shifting in 64 bits and on the mask going to all ones at `width >= 32`. Decoding still builds no parts, and it still passes the signed flag down to DecodeDelta or DecodeFixed. Signed or unsigned parts are chosen once from `code.isSigned` before encoding or measuring. The startup function is left with nothing to do, but I keep it and shutdown as empty functions so their callers still link.

Every caller has to change. ReferenceSearch's Cost passes a default code and drops its SelectNumberCode call. CodeWord takes the code, and DeltaWord just passes the default. The tests replace the fixture with plain TESTs over a constant default code, and RoundTrip takes the code too. The header probably needs the new type with its default member values and the new signatures. CurrentPrefixWidth and CurrentCodeIsSigned go away, and anything that still calls them needs a look.

The tests should pin down several things. A default-constructed code reproduces the existing delta words and lengths, including 77 bits for UINT64_MAX. Round trips hold across the powers of two for delta, signed delta and a few fixed widths, including 32. Short capacity or cut input still returns 0 and leaves the output untouched. SelectNumberCode with a width above 32 returns false and leaves the object unchanged. Two codes used in turn must not affect each other's output.